Several lines in the figure draw tests, such as the bone-combination pointer casts and the inner palette-skinning loop, run past the project's column limit. Matching lines sit in the animation and figure sources too. They are hard to read in side-by-side review and disagree with what the formatter would produce. I want these lines wrapped to the limit across the affected files, with no change in behaviour, so the code reads consistently and later formatter runs don't add unrelated noise to real changes.

In FigureDrawTest, two tests cast `record.boneCombinations->GetBufferPointer()` to `const D3DXBONECOMBINATION*` on one long line: EffectPath_PaletteSkinsLikeTheProcessor and ManyBones_DrawOneCombinationAfterAnotherKeepingUnusedPaletteEntries. The skinning check's `for (int j = 0; j < 3; ++j)` loop also keeps its whole accumulation expression on the header line. All of these exceed the width the rest of the code is held to. The same problem probably comes from the limit being tighter than when these lines were written, because the keyframed animation set, the animation controller loader, the X-file mesh loader and CFigure have the same overlong signatures, calls and ternaries.

I want to wrap these lines the way the formatter would, and nothing more. For the casts, I break after the `=` and indent the initializer. For the loop, I move the single-statement body onto its own indented line. I considered other ways to shorten the lines: adding braces, pulling the matrix row terms into named temporaries, or renaming `combination` and `combinations`. Each of these changes the code's shape for no gain, and they would drift from formatter output the next time it runs. The unbraced loop body stays a single statement, so the accumulation into `out[j]` is untouched.

The other files get the same treatment. Long parameter lists break after a comma and align under the first parameter. Ternaries split before `:`, and the ticks ternary also before `?`. No logic moves. Nothing new needs testing. The existing draw and animation tests should pass exactly as before, and a formatter pass over these files should leave them unchanged.